A statement too large for the page cache writes pages back before it ends, and it waits for the disk each time it does. That makes large statements slow for runs of statements that already accept Deferred flushes. Callers need a way to let such a database skip that wait. The default should keep the current whole-or-nothing crash guarantee.

Today, when a change outgrows the page cache, the page file writes pages back before the change ends. Before overwriting any page the journal restores, it waits for the journal to reach the disk, so the change survives a system crash whole or not at all. That is right by default. But the destination databases kept open across a run already call finish() with Durability::Deferred, which accepts that a system crash may tear the run. For them, syncing every time a large statement fills the cache only costs time. A per-call parameter is not a good fit, because write-back happens inside the page file, not at a point the caller controls. So I add a setting on Database, setWriteBackDurability. It defaults to Synced, DatabaseImpl forwards it to the PageFile, and DestinationCache::open sets Deferred. The file's header comment should describe the wider trade-off.

The PageFile side probably needs its own setter and a check of where it syncs before write-back. A test should pin two things. With Deferred, a statement larger than the cache writes back without syncing. With the default, it still syncs, and the data is complete after close. I also widen the addStored() comment on BulkInsert. A source with more columns can qualify when the destination's columns are its first ones, and each row is then cut down to those.